The test comments across the suite are wrapped at a short width and take more lines and words than they need. In the sound playback test, for one, a three-line comment explains the null sink suspend trick. They should be tightened and rewrapped to the wider line length, with their meaning kept, so the tests read faster.

In initTestCase the recorder starts, then pactl suspends and resumes the "rec" sink in a loop over "1" and "0". A three-line comment above the loop explains why. A fresh null sink renders only two seconds after its first stream, and anything played before that is lost to the monitor. Waking it from a suspend starts it at once. The wording is roomier than it needs to be and is wrapped near 80 columns, while the surrounding code runs much wider.

I'll fold it into two lines at the wider width. The two facts have to stay: the two-second start with the earlier audio lost, and the instant start after a suspend. Otherwise nobody will know why the loop exists. The code itself stays untouched, since this is comment-only and matches the same rewrapping in the other test files. No new test is needed. A build and a run of the existing suite should show nothing changed.